Today the shell holds events for a page with no idea how each event name is used. A feed where only the latest value matters, a list of trades and a series of status changes are all treated alike. An application should be able to declare, per event name, what its pages use of it. That declaration should bound what waits for a page, and the page itself should be able to read it.

The shell config carries the CSP, the global-bridge flag and build/packaging fields, but nothing about events. So what waits for a page is bounded the same way for every name. The header's description of bridge_script only promises `invoke` and `listen`. I want the application to state, per name, a kind (replace, append, effect) and a keep count, and to have that table reach both sides. The window's hold should use it to trim what waits, and the bridge should expose it to the page as `ShellBridge.eventRules`.

The natural home is a new `event_rules` field on ShellConfig, holding the `EventRules` type from the event_hold header. That way the core can share one copy across the windows' holds, and the bridge user script can embed its JSON. Names without a rule need a sensible default on both sides. The bridge comment should say the page gets name -> {kind, keep}.

Tests should pin down a few things. Every page event name resolves to the expected rule. The table round-trips through its JSON form. And a page sees the same table the shell holds.